The file tests for CopyFileKeepTimes and ReadWholeFile need to hold up on Windows, including under Wine. Today the copy-time test builds a path from a UTF-8 string with a plain fs::path and compares a timestamp that still carries sub-second precision, so it can fail for reasons that have nothing to do with the code. Nothing checks that a copy also keeps the creation time and the last-access time on Windows. Nothing checks that a drawing the CAD program is still saving is refused rather than read half-written. Both are behaviours users depend on.

The existing CopyFileKeepTimesCopiesBytesAndWriteTime test sets the source's write time to now minus 400 days. It builds the path with fs::path(NativePath(from)), then compares the destination's write time against whatever the source reports. There are two weak spots. On Windows a narrow std::string goes into fs::path through the ANSI code page, not UTF-8, so any non-ASCII temp directory breaks the path. The timestamp also keeps clock::now()'s fractional part, which a file system may round. The shared test support now has PathFromUtf8, and PastFileTime returns a time floored to whole seconds. With those, I can assert that the destination equals the stamp I set, which is a stronger check than comparing the two files. If the source's time had been silently altered, source-to-source agreement would hide it.

On Windows, CopyFileKeepTimes is supposed to keep all three FILETIMEs, not only the write time. std::filesystem can't reach creation or access time, so the test calls Win32 directly. I'm adding a small FileTimes helper that opens the file with FILE_WRITE_ATTRIBUTES to set or GENERIC_READ to get, and calls SetFileTime or GetFileTime on a three-element array. The wstring comes from copying the u16string code units, which is correct because wchar_t is 16-bit on Windows. For the values I pick three distinct FILETIME tick counts a day (864000000000 ticks) apart, all well in the past and whole seconds. That way a copy that swaps or drops one of the times can't pass by accident. The file names are Japanese (図面.jww and .BAK) to cover the wide-path route.

Wine on Linux is an edge case. The host file system may not store a creation time that is set. So I read the source back, and if its creation time doesn't match what I set, I skip only the creation check. By then the access and write checks have already run. On POSIX the whole test skips with GTEST_SKIP, since there is no creation time to set.

The second behaviour is in ReadWholeFile. It currently opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so it happily reads a drawing the CAD program is in the middle of saving. I'm dropping FILE_SHARE_WRITE there, with a comment saying why. The new test FileOpenForWritingElsewhereIsNotRead holds an std::ofstream open in append mode, probably opened with write access. While it is open, the test expects ReadWholeFile to return false and leave the output empty; I prefill the output with one byte so that clearing is actually checked. After the writer closes, the file must still read "half", which shows the failed read didn't disturb anything. This test is Windows-only as well, since POSIX has no share modes that shut writers out.

The other test files need the same path discipline. They should move from path.string() and fs::u8path to Utf8Of and PathFromUtf8, so that UTF-8 strings cross the shell and std::filesystem intact on Windows. That also suggests the RunPlandock status decoding moves into RunShellCommand, with _wsystem on Windows and WEXITSTATUS on POSIX, replacing the old guess based on raw >= 256.

The tests need to pin down three things. The destination's write time equals the exact stamp set on the source. On Windows, access and write times, and creation where the file system keeps it, all survive the copy. A file open for writing elsewhere is refused with an empty buffer and left unchanged.